The `voiceTypes` initializer in `DefaultModuleConfig` is padded with irregular extra spaces, so its two rows do not line up the way a formatter would lay them out. It should be reformatted to consistent alignment, keeping every entry and value exactly the same, so style checks pass and the table is easy to read.

`DefaultModuleConfig` fills `config.voiceTypes` with eight name-to-index pairs split over two rows. The columns are padded unevenly: after the second and third entries on each row there are several spaces instead of the few used after the first. It looks like leftover hand alignment rather than what clang-format would produce. Nothing about the data is wrong. The mapping of "male1", "male2", "male3", "child_male" to 1, "female1" and "female3" to 0, and "female2" and "child_female" to 2 is correct as it is.

So I am only fixing whitespace. Each column is padded to the width of the longest entry that lands in it. The two-row layout and the order of the entries stay as they are, so anything that depends on the order is unaffected. I am not touching `voiceNames` or anything else. No behaviour changes and no new test is needed. At most, an existing check on the default voice type mapping should still pass unchanged.